The same case-insensitive text helpers are copied across the code base. The screenshot command has its own suffix check, and the settings, trace-log and INI code each keep their own lowering, uppercasing, name-comparison and trimming routines. These copies can drift apart and behave differently. The goal is one shared set of helpers used everywhere, with user-visible behaviour unchanged.

In the screenshot code, `EndsWith` lowercases each of the last suffix-length characters of the file name with `std::tolower` and compares it to the suffix, which is assumed to be lowercase already. It decides whether the request is a PNG or a BMP and rejects any other extension. Elsewhere, `SameName`, `Lower`, `Upper`, `Trim` and `TrimBlanks` are defined in several anonymous namespaces. `CompareNoCase` and `StartsWithNoCase` sit in BookSupport. I want them all in one settings header and will point every caller at it. Here that means calling `settings::EndsWithNoCase` and dropping the local helper and `<cctype>`.

One edge case needs care. The local `EndsWith` lowercases only the text, not the suffix, so a shared version should fold both sides. That keeps ".png" and ".bmp" working. A name shorter than the suffix must still return false. Tests should cover "shot.PNG", "shot.Bmp", "x.jpg", and a file name that is exactly ".png". The other helpers need their own checks. Trimming must strip only spaces and tabs, and the name comparison must fold ASCII letters only.